Two picking behaviours are wrong. First, with a picture larger than its scroll box, moving the mouse over the part of the view the scroll box hides still drives the magnifier when no button, the right button or the middle button is held. Only a held left button should follow outside the visible area. Second, after a mouse move leaves the system window-text colour as the marker's fill colour, the marker does not show that colour. The next blink tick must then paint the marker black, whatever the system's colour is.

Today mouseMoveEvent in TImageView drops moves that fall outside rect() unless the left button is held. For a big picture, rect() is the whole picture, so a point hidden by the scroll box still counts as inside. I want the test made against the part actually shown. I'll add ShownRect(), which intersects the view's rect with each ancestor's area, mapped into view coordinates, and stops at the window. Scrolling changes the view's position relative to the viewport, so the shown rect follows scrolling with nothing else to do. A test should cover points hidden to the right and below, with no button, right and middle held. It should check that left plus right still follows, and that after scrolling the same point follows with no button held.

For TMarker::Fill, the fill colour can now be clWindowText. That is a value with the top byte set, so it never equals black. Fill should store ColorToRGB(fillColor_) as the picture, so PictureColor stays a real RGB value. The no-repaint check should compare that converted colour too. The timer logic then sees a fill colour that is not black and turns the marker black. Tests should pin this for both views and for 0, 1 and 2 ticks beforehand.